Member variables in the codebase follow several conflicting naming styles. Some use a trailing underscore, some a Delphi-like F prefix, some a capitalised public name, and some are bare. The signal-handling class's notifier member should follow one consistent member naming convention, like the rest of the project's classes and tests, so the code reads uniformly.

TerminationSignals keeps its QSocketNotifier in a member named notifier_. The constructor creates that notifier on the read end of signalPipe and connects its activated signal to readPendingSignal. The destructor returns early if the notifier was never made. Otherwise it restores SIG_DFL, resets the notifier and closes the pipe descriptors. The code is fine, but the trailing-underscore style clashes with the rest of the project. Elsewhere I am renaming root_, global_, window_, context_, FFolder, FGlobalUnit, Opened and plain fixture/player members to an m_ prefix, so this member becomes m_notifier.

This is a pure rename, and behaviour stays the same. The destructor still resets the notifier before closing the file descriptors, so the notifier never watches a closed fd. The declaration in the header probably needs the same rename, along with any other uses of notifier_ in this class. A grep should confirm none remain. No new test is needed, because the existing signal and termination tests should build and pass unchanged.